Dialogs that report outcomes of calls to the sign-on server currently pop up raw QMessageBox boxes directly. These include registration failures, network errors and server-returned memos. We want all such prompts to go through one shared message facility, so their look and behaviour stay consistent and can be adjusted in a single place across the client.

Today UserRegistration::showOutcome calls QMessageBox::critical when the reply is empty ("网络连接失败！"). It calls QMessageBox::information with the server's RtnMemo when getRtnCode() is 1, and QMessageBox::critical with the memo otherwise. The same pattern repeats in the login, change-password, bind-system, edit-user-info and service-info forms. Each one talks to QMessageBox on its own, so there is no single point where these server-driven prompts can be styled, logged or otherwise handled uniformly.

I am adding a shared ServerMessage helper in shared/common. It exposes critical/information/warning with the same parent/title/text shape, so every call site becomes a mechanical rename. This is easier to review than wrapping each dialog differently or subclassing the dialogs. The return values of showOutcome stay exactly as they are. Parent handling stays too: nullptr here, and whatever parent each call site already passes elsewhere. The QPointer self-checks in DialogBindSystem must keep working after the call returns, so ServerMessage should still block like QMessageBox does. A test should confirm that showOutcome still returns false for an empty reply or a non-1 code and true for code 1. It should also confirm that the right severity is shown in each case.